The control sources have drifted away from the project's house formatting. Some constructor initializer lists sit on the same line as the signature, several long calls run past the line limit, and include blocks are out of order. That makes reviews noisy, because unrelated whitespace changes show up whenever someone touches a file. Bring these files, including the tab set, spin edit and string grid code, in line with the configured formatter. Behavior must not change.

In this file, the TTabSet, TSpinEdit and TStringGrid constructors put the base-class initializer, and for TTabSet the tabs_ member initializer, on the signature line. In TStringGrid::UpdateWidget, the setSelectionBehavior call with its goRowSelect ternary is one long line. The sibling control files share the same problems: same-line initializers, overlong calls, unsorted Qt includes, and case labels with their return on one line. That suggests the code has never been run through the project's formatter consistently, rather than one stray spot. So I am not hand-tweaking individual lines. I am applying the formatter's style across the control sources together: break before the colon and before each comma of the initializer list, wrap arguments that exceed the column limit, sort includes, and put case bodies on their own lines.

This is purely whitespace and ordering. The member initialization order stays as written: TWinControl first, then tabs_. The ternary in setSelectionBehavior keeps the same operands. I should check that reordering includes in the other files doesn't expose a hidden dependency on include order, probably a non-issue for Qt headers. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits, which is the real check that the files are now stable.